The suggestion-search recursion in the main dictionary takes a depth argument that nothing reads. Each call just passes it on incremented, and it looks like a recursion bound even though it is not one. That misleads readers about what actually limits the search. The parameter should go, and behaviour should stay exactly as it is.

Right now `TMainDictionary::enumerate` takes `int depth`. Its only use is the recursive call, which passes `depth + 1`, and `Suggest` starts it at 0. Nothing compares it or stops on it. The real limit on recursion is `s.word.size() > maxWordBytes`, which ends the walk by returning false. A reader seeing `depth` could easily think it is a second guard, or that some depth cap was meant to exist. I could turn it into a real check, but that would change behaviour for no reason: the byte limit already bounds descent, because each level appends the node's extras. So I am dropping the parameter instead of giving it a job.

The member declaration in the header has to drop the parameter too, or the definition no longer matches it. I should grep for any other callers, probably none. This is a pure refactor, so the existing suggestion tests should pass unchanged. They should cover words that hit `maxWordBytes` and the case where `foundWord` ends the search, to confirm the early-stop paths still behave the same.